The tests find built artefacts through scattered compile-time path macros: the translations folder, the source tree, the program binary and the sound file. Each test embeds these paths separately. They should come from one shared place in the test support code, so the build-time wiring is defined once and stays consistent across every test binary.

This connection-chooser test installs the German catalogue from QStringLiteral(VANTREL_TRANSLATIONS). That is a preprocessor define the build probably passes to every test target. The same pattern repeats across the test tree, and the binary, sound and source-directory paths are handled the same way. Every target has to receive those defines, so wherever a define is missing or goes stale, each file breaks on its own. I want a single support header, tests/support/built.h, that exposes the paths as plain const char* values in a testing_support::built namespace. Tests then include it and wrap the value with QString::fromUtf8.

A macro can no longer be pasted into literal concatenation, so paths joined onto the source directory must be built at runtime. How built.h gets its values probably still needs a look in the build setup. VANTREL_VERSION and VANTREL_TRANSLATED_DIRS stay macros for now. This test should keep asserting that the German catalogue installs and that the chooser shows its kinds and states in German.